While one connection holds an open write transaction, opening and closing a second connection to the same database file, or asking whether the file can be taken exclusively, can make the process lose the database engine's locks. Another program can then write under the first transaction, and writes get interleaved or lost. The engine's locks must survive these actions, so other writers wait for the commit and the exclusive request is refused while the transaction is open.

The engine's locks are process-wide advisory locks. Closing any descriptor of the file releases every such lock the process holds on it, not only locks taken through that descriptor. My guess is that our own code opens the database file outside the engine's bookkeeping and then closes it. The exclusive in-use check in db::InUseLock and the connection setup are the likely places. When that happens, the RESERVED lock from the first connection's BEGIN IMMEDIATE is dropped and an outside writer can get in. Before I change anything I need to confirm which open-and-close paths actually do this.

I want the fix to live where the stray descriptor is opened. Adding retries or extra locking around transactions would only hide the problem. Any descriptor that might close while the process already holds the engine's locks has to be kept open until the engine's own connections go away, or avoided altogether. That matters most for the exclusive check, which has to report Busy without closing anything. There is one edge case. A connection that is created and then reset straight away must also leave the locks alone, so its teardown counts as well, not only its setup.

The test keeps a write transaction open with one inserted row. It then connects and disconnects a second time, and checks that db::InUseLock::exclusive reports Busy. Next it starts the external writer and expects it to still be running after half a second. After the commit the writer must finish cleanly. The table should end up with T1 followed by W0, which proves the writer waited for the commit.